This source file doesn't follow the project's formatting style. Its template declaration is split across two lines, and its closing namespace comment uses two spaces before the slashes. The file should be brought in line with the style the formatter enforces, so that diffs stay clean and checks pass. Its behaviour must not change.

The file has a helper template, FindUpwards, that walks from start up through parent paths. It returns the first candidate for which test succeeds, and it stops before a bare root that has no parent. Two things in the file don't match the formatter's output. First, the template header sits on its own line, while the formatter puts short template declarations on the same line as the function signature. Second, the anonymous namespace is closed with two spaces before the comment, while the configured style uses one. The same reformatting is probably being applied across the project, including a registry test file where long calls get wrapped.

I'll only change whitespace. The loop, the has_parent_path stop condition and the empty-path return stay exactly as they are. No new test is needed. The existing tests for FindUpwards callers and SExecutablePath should pass unchanged, and running the formatter over this file afterwards should produce no further changes.